Keeper and clerk figures have no catalogue records that describe them. Their frame size is a hard-coded sheet constant that the renderer uses directly, and their speed is never set. The test world fills in only the keeper's frame size, by hand. The game should set both staff records when it loads definitions, from one agreed size and speed, and the renderer should cut the sheets by those records. The test helpers that only the test world uses should also stop being exported.

Right now the test world's DefineTypes sets FrameWidth 10 and FrameHeight 16 on AnimalType[kKeeperFigure] by hand. It leaves the clerk record and the speed field untouched. No data file describes the staff figures, so real loading leaves both records empty. I'll add a FillStaffFigures function next to the loader that writes the frame size and a speed value into both the keeper and clerk records. LoadDefinitions will call it first. With that in place, the renderer and the generated-content test can read the sizes from the records instead of from a sheets constant.

In this file the hand-written keeper block becomes a call to FillStaffFigures. That way the test catalogue matches what a real load produces, clerk included, and the old 10 by 16 size goes away. A test that depended on it will probably need a look. The file needs data/definitions.h for the new function.

While I'm here, Define and SetUpWorld go out of the header and into this file's anonymous namespace. Define keeps its default arguments and its doc comment. Its definition moves below the namespace opening so that DefineTypes can still see it. SetUpWorld moves inside the namespace, and the closing brace moves after it. I should check that nothing outside this file still calls either function. The header also drops the kRoad7to3 and kRoad1to9 names, so any users of those need checking too. The test to keep is the figure-sheet check: siiku.bmp, siiku2.bmp and Shopman.bmp should cut into whole frames at the keeper and clerk record sizes.